The report filling code reaches every control by a name string such as "Label25" or "Label28(17)", and each lookup goes through a name-to-position search. A misspelt or missing name compiles cleanly and only fails when the report is filled, as a thrown logic_error. The wanted outcome is for the report's stand-alone controls and the cells of the channel rows to be addressed so that a wrong control is a compile error, not a runtime surprise. Lookups should also cost no string work. The filled texts and visibility must stay exactly as they are now.

Right now `ReportFill` has three accessors. `find` returns a pointer or null. `at` throws `std::logic_error` for an unknown name. `cell` builds "Label28(17)"-style names through `elementName` and hands them to `at`. All three go through `reportControlIndex`, which probably searches a map of names. `fill` and `fillRow` call them with string literals for the totals block ("Label6", "Label25" to "Label10", "Label31", "Label32", "Label34", "Label35", "Label37") and with `kRowArrays` strings for the row cells. So every control the fill touches is checked only at runtime, and every access allocates and compares strings.

The control list already has a fixed creation order. The three stand-alone controls come first, then the column heads, then the channel rows, with each row's white cells before its transparent ones, then the totals. That order lets me give the stand-alone and totals controls an enumeration, `ReportCtl`, and give the seven row arrays another, `RowArray`, in creation order. A position then follows from arithmetic on the layout's offsets, not from a name search. I prefer this to keeping string names with some constexpr validation: the enum makes a typo fail to compile, and the index needs no lookup structure at all. `ReportCtl::Label4_0` names the heading, element 0 of the Label4 array. It sits apart from `RowArray::Label4`, which covers channels 1..32, so the two no longer share a name string.

In this file the string-keyed `find`, `at` and `cell` go away, along with the `<stdexcept>` include. Their enum-taking versions need to live next to the layout's offsets, probably inline in the header; I still need to check where they end up. `kRowArrays` becomes an array of `RowArray` in the enum's order: Label2, Label4, Label11, Label1, Label12, Label3, Label28. The loops that set all cells of a row visible or hidden don't care about order, so the reordering is harmless there. `reportControls()` now hands back a `std::span<const ControlRow>` whose caption is a `string_view`. The constructor therefore copies the span by value and builds `std::string` from the caption. It still seeds each state with the design caption and `!hidden`.

The layout side has to keep the row columns and the totals table in enum order. Static asserts on the size of `kTotals` against `ReportCtl` and of `kRowColumns` against `kRowArrays` catch a table and the list it is checked against that drift apart in length. They do not catch a swap in order, so a test has to cover that. Channel numbers stay in the 1..32 range, and a hidden row keeps its texts and only loses visibility, as before. `TextAlign` gives way to the shared `Align`, and `ReportControl` is removed, so the view code that built widgets from it still needs a look.

The test helpers used `report.find`. Without it, they can search `reportControls()` by name linearly and index `states()` by the offset of the found row, while `rowVisible` can call `report.cell` directly. That keeps the tests speaking in the driver's names, which is a useful independent check on the enum arithmetic.

A test should pin down the mapping itself. For every `ReportCtl` value, `at` must land on the control whose name matches the enumerator. For every `RowArray` and every channel 1..32, `cell` must land on `elementName(rowArrayName(array), k)`. Beyond that, the existing checks stay relevant: each channel row sits at its fixed place, hidden rows keep their texts, and the totals texts and the period labels' visibility match before and after.